When an upload replaces a file that already exists on an FTP server, the new copy gets the server's default permissions and the old file's permissions are lost. The uploader should be able to learn the permissions of the files already in a remote folder, ask the server to give a newly stored file those permissions, and remove stray files such as leftover temporary copies. Where the server cannot list modes or refuses to set them, the upload should go ahead with default permissions. Extra logins should also be able to give up sooner than the full timeout.

Today the FTP control connection can store a file, make a folder and quietly remove a file, but it cannot list a folder or set a mode. `NewStore` queues a single command to run after the store, "SIZE name", through `CURLOPT_POSTQUOTE`. `StoredSize` then scans every line in `m_replyLines` for the first one starting with "213 ". That works only because SIZE is the only command sent afterwards. To keep permissions, the store has to carry a SITE CHMOD as well, and I need each command's own reply.

So `NewStore` takes an optional mode. When the mode is present, I format it as four octal digits masked to 07777 and queue "SITE CHMOD" ahead of SIZE. I record how many commands follow the store in `m_afterwardsCount`. Rather than searching for a reply code, I collect the final reply lines, meaning lines whose three-digit code is followed by a space, so the continuation lines of a multi-line reply are skipped. I take the last `m_afterwardsCount` of these. If there are fewer finals than commands, I return nothing. `StoredSize` reads the last of those replies and accepts it only if it is a 213 that carries a number. `ModeReply` reads the first reply and returns its code and line, or 0 and an empty line when no mode was sent. That way the upload side can tell the user that the server would not set permissions.

To learn the modes in the first place, `List` tries MLSD, asking first with "OPTS MLST type;size;modify;UNIX.mode;" because the mode is not a fact servers send unasked. If the server refuses MLSD, it falls back to "LIST -a" so dot files are included, and parses that against the current time. If both are refused it returns none, and the caller can then say that modes could not be learned. A listing uses a data connection just as a store does, so it has to fail the same way. I reuse the overdue-active-connection check that `FtpFile::Watch` does, and I set `m_activeFailed` when an active connection could not come about, so `FtpRemote::List` can switch to the passive twin and retry. Curl keeps the connection after `CURLE_FTP_COULDNT_RETR_FILE`, and I treat only that result as a refusal. Anything else marks the connection failed, and `List` throws either a cancellation or `ERROR_FTP_DROPPED`.

`RemoveFile` sends DELE. It returns false when the server refuses, and throws when the connection went or the run was cancelled. This differs from the existing `Remove`, which stays quiet because it is meant for tidying up. The send list probably uses it to clear old temporary copies.

The constructor gains an optional login timeout. When it is given, the smaller of it and `m_timeout` bounds both the connect time and the server response time of the login request. I expect the send list to pass it for helper logins, so that a host in trouble does not stall a helper. Its `Serve` now hands a file back when a login fails. The header, `FtpRemote` and `FtpFile` all need the new parameters, and `RemoteEntry` comes from the remote-site header.

Tests should pin down several cases. `StoredSize` should find the SIZE reply when a CHMOD reply comes before it, including when either reply is multi-line. `ModeReply` should give 0 when no mode was sent and the right code when the server refuses CHMOD. A refused MLSD should fall back to LIST -a, and `List` should give none when both are refused. A refused DELE should return false rather than throw. An active-mode listing failure should set the flag that triggers the passive retry.